The search tests are organised poorly. Checks for FIFOs, devices and links are spread over the file and folder tests, and the shared temporary-tree helper's name does not fit its role. Each test file should cover one topic, and every test should use the renamed helper.

This phrase test file includes "test_tree.h" like the others. The shared helper is being renamed to "tree_fixture.h", so the include changes with it. The folder tests also stop declaring their own Paths alias and the file tests now use Paths. So the alias probably comes from the fixture header now, and I need to check that it really is declared there. Nothing else here depends on the helper's contents, so the include is the only fixture edit.

The file ends with exactModeKeepsCase. It checks that Phrase("INVOICE", 0) does not match "an invoice" and that mode 1 does. That is a matching-mode check, not a phrase-preparation check, and it probably repeats a case-sensitivity test elsewhere. Before I drop it, I need to confirm that both directions, mode 0 rejecting a different case and mode 1 accepting it, are still tested somewhere. Otherwise the behaviour loses its coverage. The UTF-8 boundary loop above it stays the same, and the class still needs to close cleanly after it.